When a drawing is held across several frames, the composed document comes out blank at the frames inside the hold. Only the frame where the drawing starts shows it. Compositing should show the drawing that is current at each frame, so held drawings stay visible for their whole hold, the same as on the timeline.

composedDocument builds a copy of each animation layer that holds only the frames whose Frame equals doc.CurrentFrame. It samples each of those frames' images into the copy. That test was right when every frame lasted exactly one frame. Now frames carry a Hold, so frame N can still be shown at N+1 and later. In those frames no entry matches CurrentFrame and the layer drops out of the composite.

Rather than repeating the hold arithmetic here, I'll use shownFrameNumber from animation_frames.h to find the drawing that is visible at the current frame, and match against that. The frame-change and delete-frame code go the same way. I also need to copy Hold into the sampled frame. Otherwise the copy falls back to its default hold, and anything downstream that resolves the shown frame would disagree. If no drawing is shown, shownFrameNumber probably returns something that matches no frame, so the layer stays empty as it does today; I should confirm that. A test should put a drawing with Hold 3 at frame 2 and check the composite at frame 4 shows it, and at frame 5 does not.